When a lesson file is read at start-up and one of its tables cannot be read, because its page list is damaged or it has no columns, the user needs a clear, translated error once the lesson is actually opened. The reading happens before the translators are installed, so any reason text produced at that point would stay in English. The wanted outcome is that querying such a table reports the damaged file in the user's language, with the table named and a translated reason.

The message test already checks the translated text for a lesson file that is not a Jet database at all. It has no case for a file that opens but holds a table the reader gives up on. A lesson snapshot now records unreadable tables together with a reason string that comes from the reader. That reason is plain English, for example "the list of its pages is damaged". A table that arrives without any columns also has to be reported as unreadable. The risk is timing: the snapshot is filled early, before the translators are installed. If the reason were translated when it is stored, it would stay in English. So the English reason is kept in the snapshot, and translation happens only when query raises the error, by which time the translators are installed.

To pin this down, the test builds the snapshot inside the data function, outside the Message lambdas that run later, which matches the start-up order. It adds one unreadable table and one table with no columns, seals the snapshot, and runs a select on each. Both cases should give the same sentence, "课程文件“early.mdb”已损坏：无法读取其中的数据表“%1”（%2）。", filled with the translated reason. For the first table that is the translated page-list reason. For the second it is "它没有任何列". This probably also means the translation catalogue needs entries for both reason strings, which I still have to check.